Every test and tool that needs a repeatable random sequence carries its own copy of the same small linear congruential generator. It also carries its own state variable, and each one hooks that generator up through setRandomSource. The copies drift in naming and style, and reseeding partway through a test means poking at a file-local global. I want one shared, seedable deterministic source that any test or tool can start from a given seed in one call, so the duplicates go away.

The planet graph test defines lcg and seeded() in an anonymous namespace. The generator is lcg = lcg * 1103515245 + 12345, returning (lcg >> 16) & 0x7fff. SetUp writes 2024 into lcg and installs seeded via setRandomSource. Individual tests reseed by assigning lcg = 7 or lcg = 99, and somewhere() calls seeded() directly. The same generator appears, with different names, in the computer-opponent tests, the camera tests, the playability tests, and the match-running tools. I'm moving it into the random module next to nextRandom: a private seededState and seededNext, plus useSeededRandom(seed), which sets the state and installs seededNext as the current source. I'm keeping setRandomSource for callers that want a custom source or want to reset to nullptr.

In this file, SetUp becomes useSeededRandom(2024), and the two reseeds become useSeededRandom(7) and useSeededRandom(99). somewhere() now calls nextRandom() rather than the local function. One subtlety: the topology test is a plain TEST, not the fixture. Before, it only assigned lcg and called seeded() directly, so it never depended on the installed source. Now useSeededRandom installs the source as well, and somewhere() goes through nextRandom, so the draws still come from the seeded generator. The formula is copied exactly, so each seed should produce the same sequence as before, and existing expectations such as gap and refusal counts should hold. The tests themselves pin this down: they must pass unchanged.